Each GUI test suite that starts the whole application repeats the same setup and teardown. That covers a temporary working directory, cleared settings and global paths, a scripted prompter, the offline audio device, and the options for a headless start on the software mixer with the working directory's bank. The copies already differ in small ways, such as whether the prompter is fresh for each test. A fix to one copy easily misses the others. I want one shared piece of test support that every such suite uses, so that they all start, restart and tear down the application the same way.

Today the main frame test holds a temporary directory, the previous working directory, an OfflineAudio, the CTonveroApp and a ScriptedPrompter as a plain member. Its init makes the directory and moves into it. It clears QSettings, patchmapPath and songPath, clears the prompter and installs it with setPrompter, then creates the audio. Its cleanup undoes this in order: it destroys the app, then the audio, uninstalls the prompter, and restores the directory before dropping it. startApp fills AppOptions by hand with the device factory, the virtual timers, showWindow false, defaultPatchmap "gmpatch.map" from the working directory only, and the software mixer. It then adds the files and mixerGiven. The start-up and modified-state tests carry near copies of the same members, init, cleanup and option block. They differ in that they always set mixerGiven true and build a new prompter per test instead of clearing one.

I want a test::AppRig in the test support code that owns all of this. Its constructor does what init does, and valid() reports whether the temporary directory came up. Its destructor does what cleanup does, in the same order, so the app never outlives the audio device or the installed prompter. It also exposes prompts(), path(), frame() and audio(). The suites keep their small accessors, prompts(), path() and frame(), and just forward them, so the many test bodies change only from the member prompts_ to a call to prompts().

For starting I want two levels. One is options(), which returns the standard headless AppOptions. The other is start(options), which builds the app and runs initInstance. The main frame test needs to set files and mixerGiven per call, because it tests both the mixer the settings name and the custom mixer the command line asks for. So it takes options(), adjusts them and passes them back. The other suites call start() with no argument. I could instead give start a long list of parameters, but handing out the options struct keeps the rig small and lets each suite change any field.

Several tests restart the app mid-test to check that something is remembered: the mixer, the reverb state, volume and loop, and the channel dock. They currently call app_.reset(). For this I want stop(), which destroys only the app and leaves the audio, prompter, directory and settings in place. Otherwise the second start would not see what the first one saved. The shutdown test depends on this too. After stop() it checks that theEngine is null and that the timers reached through rig_->audio() report no live timers, so the audio must outlive stop(). Failing the next device open through audio() must also work before start, as the start-up test does.

Two details need care. path() is const in the main frame test and prompts() is const in the modified-state test, so the rig's path() and prompts() must be callable on a const rig. prompts() must still hand back a mutable prompter. The rig should make its own prompter per test, so the main frame test moves from clearing a shared member to a fresh one. That fits what the modified-state test already wants: no answer left over from an earlier test.

No new behaviour needs a new test. The proof is that all three suites pass unchanged in what they assert, mainly the restart tests, the shutdown test that counts live timers, and the start-up tests with a failing sound device. Other suites that start the application probably carry the same copy and should move to the rig as well, which still needs a look.